The test fake for the store, shared segments and semaphores has grown more surface than its tests use. A per-path database is a wrapper holding nothing but its record list, with its own accessor. The call counters keep segment keys and sizes that no assertion probably reads. The fresh-process helper returns a flag even though it already fails the calling test itself. The header should be trimmed to what tests need, without changing how the fake behaves.

Today `State::dbs` maps a path to a `Db` whose only member is `records`, and `db(path)` is just `state().dbs[path]`. Every use goes through `.records`: the lookup helper, `put`, `ek_db_count` and `ek_db_foreach`. Mapping the path straight to a `std::vector<Record>` removes a layer with no meaning. The ordering note ("in ek_db_foreach order") moves onto the map itself. `put` can then search and insert into that vector directly, and the lookup can work from the handle's path, so the `db` accessor goes away. `Counters` also carries `shm_keys` and `shm_sizes` beside `sem_keys`. I expect nothing asserts on the segment ones, but I still need to grep the test suites before dropping them. `sem_keys` stays, because a segment test checks it.

`in_fresh_process` returns a bool, yet it already raises a failure when the child does not exit with status 0. The return value is redundant, and a caller that ignores it loses nothing. I'll make it void and have the implementation express the check as a single expectation that still reports the wait status. The header comment should then say the calling test fails unless the child ends without failure. Any caller that branches on the result, or any test still calling `fake::db`, has to be updated. The suites, including the once-only segment attach case run in a child, should pass.